Right now a download cannot be cancelled once it starts: it runs to the end even if whoever asked for it has gone away. Also, a connection that closes early is saved as a complete file. Callers need a way to abort a download, and a short body should count as a failure, so that no cut file is kept.

Today downloadOctetFromURL issues a GET and drains readyRead chunks into the file. It treats the result as good when the reply has no error and the status is 200. Nothing checks how many bytes actually arrived against what the server announced, so a dropped connection that still ends cleanly leaves a truncated file that looks like a success. There is also no hook for cancelling. I will add an optional QPointer<QObject> cancelWith, defaulting to empty so existing callers keep working. When it is set, its destroyed signal aborts the reply. The connection's context is the reply itself, so it goes away with the reply. The abort then shows up as a network error and takes the existing failure path, which leaves no partial file. I prefer this over a separate cancel token type because the caller's own object lifetime already says whether the result is still wanted.

For the length check, I will count the bytes written in drain and compare the total with ContentLengthHeader after the final drain. I skip the check when the length is absent or when a content-encoding header is present, because then the length describes the encoded body and not what readAll returns. A test should pin down four cases: a short body fails and leaves no file; deleting the cancel object mid-transfer fails; a correct length succeeds; an empty 200 body still yields an empty file.